The program ships default data and falls back on it, but the composite editor has no shipped settings file. A fresh installation therefore opens the composite editor with every layer grey, and an RGB composite has to be coloured by hand. A new installation should colour layers 1–3 red, green and blue and leave layers 4 and 5 grey for luminance. This gives a working RGB-plus-luminance composite from the start.

Today the header declares the fresh-installation Settings, the palettes and the paddle and frame bitmaps, and WriteDefaultData writes them under a directory. The composite editor's CFSettings are not among them, so a new install has no composite settings file to load. Its layers probably come up grey, since the record's own defaults seem to be greyscale. I'll add a ProgramDefaultCompositeSettings that starts from the CFSettings defaults. It will set LayerPalettes 0–2 to pure red, green and blue ramps built the same way as the other palettes, and layers 3 and 4 to GreyscalePalette. It will sit beside a DefaultCompositeSettingsFile path under Settings. I'm keeping the defaults in code and having WriteDefaultData save them, rather than hand-shipping a file, so the shipped copy is always what the core writer produces. That means including the composite settings header here and updating the WriteDefaultData comment.

The existing test that compares shipped files with freshly written ones must list the new file. That test will fail until the resources are regenerated. A second test should load the shipped file, build its tables and check each layer's end values: 0 at level 0, and at 65535 the full channel for red, green or blue, or white for the two grey layers. Because layer 0 is now red, the composite editor's bitmap-export test can no longer assume grey pixels. It has to compare against the per-channel tables in BGR order.